Error messages for map files read and written today are inconsistent. A failed write among the voxels reports "cannot write the file: File too large", while the same failure at close reports "file too large" in lowercase. Open and read failures carry the same raw system wording. All file errors should use one lowercase form, so messages read alike and tests can match them exactly.

Right now the map reader and writer build their messages from whatever the system hands back. The size check in the MapBytes constructor uses ec.message(). The open failure, the Z_ERRNO branch of the gzip error check and the failed fwrite in write_ccp4 all append std::strerror(errno) directly. That text starts with a capital letter, as in "File too large". The commit path reports staged.failure(), and its expected text is already "file too large". So the same disk-full condition gets two spellings depending on where it strikes. The cause is these four call sites skipping the formatting that the staged-file path applies.

I want one formatter, error_text, that takes an error number and returns the lowercased description, and I will route all four sites through it. Lowercasing only at write_ccp4 would leave the read paths inconsistent. Keeping ec.message() for the size check would leave one more source of wording. For the filesystem error I pass ec.value(). That is probably the errno value for std::filesystem::file_size, but it is worth a look on any platform where the category differs. errno has to be read straight after the failing call, which the open and fwrite sites already do, though the Z_ERRNO branch reads it only after calling gzerror. I need to check whether error_text exists already or must be added, and whether other messages still call strerror. The write test case for a full disk among the voxels should now expect "cannot write the file: file too large", matching the close case.